ShortcutRecorder quietly falls back to the X server's keyboard layout when no layout is passed. That hides a platform dependency inside a UI widget and lets callers forget to supply one. Every caller should be required to supply the layout used to name keys, and the recorder should keep working against the settings as they now expose values and change signals.

Right now ShortcutRecorder takes a nullable `const KeyboardLayout *` defaulting to nullptr and substitutes `KeyboardLayout::system()` when it is null. So the widget silently reaches for the X server layout. HotKeyRegistrar does the same, and AppSettings takes a layout too. I want the layout to be a required `const KeyboardLayout &`, stored as a reference member. Then the choice belongs to whoever builds the object and no default hides it. The header comment has to say the layout is not owned and must outlive the recorder, since a reference member makes that a hard requirement. `refresh()` switches from `->` to `.` on `m_layout`.

AppSettings is also moving from subscribable properties to getters, setters and Qt change signals. So `watchShortcut` needs to show the current value once and then connect to `hotKeyChanged` or `captureHotKeyChanged`. The setters replace `.set()`. The comment about change signals arriving before the settings hold the new value still applies. Tests should construct the recorder with `*m_layout`, use `setHotKey`, and check that labels still come from the given layout. The VirtualKeyTable include path probably needs a look as well.